The cold-start benchmark is hard to read and leaves a mess behind. Each of its fifteen repetitions reports one launch as a separate row, so the resident-memory and failed-start counters describe single runs rather than the whole set. A launch that never shows the stone still contributes the full timeout to the timing, which skews the figures. Every run also leaves a temporary runtime directory in /tmp. I want one result per run: a typical time to first frame with its spread, typical resident memory, a count of failed starts, and nothing left in /tmp.

Right now BM_ColdStartToFirstFrame runs one launch per iteration. The registration asks for one iteration and fifteen repetitions, plus a custom "min" statistic. Each launch forks, sets XDG_RUNTIME_DIR to a fresh mkdtemp directory, execs LAPIDO_EXECUTABLE, and polls MainWindowOf and StoneShows until kTimeout. It then waits 300 ms, reads ResidentKiB, and kills and reaps the child. The iteration time runs up to the moment polling ended, so a launch that never showed the stone reports roughly the timeout as its time. residentMiB and startsWithoutStone are set once per call. Because the library calls the function again for each repetition, every repetition gets its own display connection, its own temp directory and its own counters. The aggregate rows then average a 0/1 failure flag and one run's RSS, which says little.

There is also leftover state. The program probably writes a single-instance guard into the runtime directory, UniqueName_Lapido.lock, and killing it with SIGKILL leaves that file behind. The final rmdir then fails on a non-empty directory, so every repetition leaks a /tmp/lapido-bench-* directory.

I'll pull one launch into a helper, StartOnce. It returns the seconds to first frame, or a negative value if the stone never showed, and the resident KiB. The benchmark body then runs kStarts = 15 launches inside a single iteration and computes the statistics itself. I prefer this over keeping Repetitions and tuning the aggregates. With repetitions the counters stay per run, the failed-run timeout still leaks into the mean, and there is no clean way to drop failures from the timing. Doing it by hand lets me sort the successful times and take the median as the manual iteration time. I can then expose medianMs, minMs and maxMs for the spread, residentMedianMiB, and startsWithoutStone as a real count. The registration shrinks to Iterations(1), UseManualTime and milliseconds, and the custom min statistic goes away.

All fifteen launches now share one runtime directory. Each launch follows a killed copy, so it has to take over the guard that copy left. I think that is fine and closer to what users see after a crash, but it should be stated in a comment. At the end I unlink the lock file and then rmdir, so nothing stays in /tmp. The display and mkdtemp checks can merge into one skip message. When display is null the check short-circuits, so no directory gets created.

Some edge cases. If every launch fails, times is empty, so median, min and max fall back to 0 rather than indexing an empty vector. resident always has kStarts entries, because the resident reading is pushed even for failures. A failed read returns -1 and sorts to the front, so each failure moves the median one place lower, and the median itself becomes -1 only when eight or more of the fifteen fail. With fifteen entries, size/2 is the true middle. The new code uses std::vector, std::sort and std::string, so the includes need a look, since the file may not pull those in yet.

To check it, I'll run the benchmark and confirm there is a single result row with all five counters. The reported time should equal medianMs. A forced failure, for example a bad executable path, should raise startsWithoutStone without moving the median of the remaining launches. No lapido-bench directory should remain under /tmp afterwards.